Clearing a lesson's results first copies the results register and only then erases the lesson. A result a seat writes between those two steps is missing from the copy and then gets erased, so it is lost for good. The copy and the erase must act on the same register state.

Right now ClearLessonResults copies the register to the trash, or to a dated backup beside it, and only afterwards calls EraseLesson. That call locks the register and rewrites it through IniEraseSection. The copy is taken outside that lock. A seat can append a result in the gap between the two steps, and the erase then drops a record that was never saved. Taking a separate lock around both steps would need its own locking scheme. Letting IniEraseSection run a caller's callback inside its existing locked update is simpler. The callback runs once the section is known to exist and just before the bytes are written back. If it throws, nothing is written, so a failed copy still leaves the register as it was.

EraseLesson's declaration in this header needs a beforeErase parameter of type std::function<void()>, defaulting to empty and passed straight through. That means including <functional>. The copy code moves into a lambda. Its QFile::exists check is no longer needed there, because the callback only runs when the file exists.

A test should check three things. There is no call when the section is missing. During the call the lock is held and the file is unchanged. A throw from the callback leaves the file intact.